Textures are only named today. Asking for a texture by name hands back a stable id, but no image is read and nothing reaches the GPU, so tiles, roost types and billboards have ids that show nothing, and the reported texture memory is always zero. The texture manager needs to actually load images in every format the game ships (PNM, K6/K7, animations, link files, PNG with its info side file). It should build mipmaps, honour the texture-detail and compression settings and per-name wrap rules, and upload through the renderer. It also needs to free textures between sessions and drive animated textures. Tools and the server, which have no renderer, must keep working with names alone.

Right now the header promises a name registry and little else. texture_load registers a name and returns a positive id, texture_name maps the id back, and texture_memory_used is documented as 0 while nothing is uploaded. texture_shutdown forgets every name. The old comment itself says the renderer will later "take over loading and upload behind these same calls". So the job is to keep texture_load and texture_name exactly as callers use them and put real work behind them.

The main design question is where the GL calls live. I don't want this file layer to depend on the graphics layer, because tools, the server and tests link it too. So I'll have the renderer install a small table of function pointers: create, replace and destroy. The manager does format detection and preparation, then calls create with the prepared chain. Without an uploader installed, texture_load keeps today's behaviour: it registers the name and reads nothing. That is also why the id contract changes. With an uploader, a load that fails returns 0, and ids now last until a purge deletes the texture rather than for the whole process. Both changes need to go into the header comment. On the renderer side, startup calls install_texture_uploader right after shader setup, then texture_set_options with render_settings.model_texture_reduction, texture_compress and a verbose flag. The manager never reads render settings directly.

Format recognition goes by the file's first word: P6/P3/P5/P2, K6/K7, ANIM1 and LINK. Anything else is treated as PNG plus its ".info" side file. The info text is exposed through texture_info, and it also decides compression when the setting is 1. Wrap comes from the name: "-repeat.", "-hrepeat." or "-vrepeat.", otherwise clamp. A leading "!" exempts a texture from reduction. I'll expose texture_wrap_flags so those name rules can be tested without a GPU.

Preparation is the part most worth testing in isolation, so I'll make prepare_texture and a PreparedTexture result public for tests. It takes ownership of a full chain and makes the sides powers of two, resampling if needed, in which case the chain pointer is replaced. It then drops levels by the reduction value, and drops top levels that add no detail, setting `reduced` when it does. Tests should pin down several things. A non-power-of-two input should come out rounded with start_width and start_height kept. A "!" name should ignore reduction. A flat image should collapse redundant levels. Reduction should stop at the smallest level rather than run past it. One-channel, RGB and RGBA channel counts should all survive the process.

Sessions and animation round it out. texture_new_generation marks a boundary, texture_purge(false) deletes whatever was not requested since then, and purge(true) deletes everything. Callers holding ids across sessions will probably need a look. For ".seq" animations, texture_update_animations advances them once per frame by tick, using the replace hook, and restart and pause work by id. Consumers that bind need texture_gpu_name and texture_size. Size is 0 x 0 when unknown, and the GPU name is 0 when there is nothing to bind.

Finally, other modules read images too, for heightmaps and the like. Instead of each reimplementing format sniffing, I'll offer read_data_file with a max_bytes cap that returns nullptr when the file is too large, plus read_rgb_file and read_grey_file on top of the same readers. Grey takes the first channel. These readers return PnmImage, which is why the header now includes pnm.h along with stddef.h and stdint.h.